On short paths such as loopback or a local network, the server fills the client's whole channel window at once. Clients like OpenSSH then recopy buffered data and burn noticeably more CPU on downloads. Channel data should be paced to the path's round trip, without slowing long paths or leaving a client stuck.

The connection service now has pacing. While the path's round trip is known and short, a channel keeps at most InFlightLimit() bytes that the peer has not yet returned as window. A channel whose held data waits kPacingStallMs without window coming back stops pacing. Nothing feeds it yet, though. The session thread's WaitAndPump never tells the engine the round trip and never wakes to run the stall check. A held channel would therefore either never pace or wait for ever on a client that returns window late.

In WaitAndPump I ask the socket for its minimum round trip through MinimumRoundTrip. I only ask when now reaches FRoundTripDue, then push that due time forward by kRoundTripRefreshMs so the system isn't queried on every pass. When the query fails I leave the old value alone. I also call PacingIfDue and fold any non-negative answer into waitMs the same way rekeyMs is folded: clamp to INT32_MAX and take the minimum. A -1 answer leaves waitMs as it is. FRoundTripDue and the constant have to be declared in the class.

A hold can begin on another thread while this one waits with no deadline. OnPacingHold exists for that case, and whether the thread wakes on it still needs a look. Tests should pin down the in-flight amounts per round trip and a stall ending the pace.